Many parts of the pet window (pointer input, perching, care, bubbles, sync, visits) reach into the controller's state and write to it directly, and they plug into it through callback slots they have to chain by hand. As a result the pet can end up in impossible combinations, such as being put to sleep while held or in mid-air, or idling while hidden. I want one place that owns the pet's modes, body, perch and look, with others only reading it and asking for changes. A sleep request that can't happen yet should take effect once the pet is back on the ground. A size change from the tray should redraw at once.

Today PetWindow keeps a mutable PetWindowState, and anyone holding the controller writes into it: the pointer code flips dragging and the drag offsets, the perch code assigns perch, and tests set area, winY and sheet by hand. Modes change by plain assignment to s_.mode in startWalk, startIdle, react, sleep, endOfPlay, airStep and leaveStep. Other concerns hook in through a hooks_ struct of std::function slots such as windowMoved, leftForTrip, fetchStep, afterRender, afterBoot, loadSession, cardShown and paintOverActive. PetPerch has to save the previous afterBoot, wrap it with a QPointer guard and call both, and every later listener would have to repeat that.

This causes real bugs. react refuses only held, air and hide. sleep sets the sleep mode with no check at all, so a do-not-disturb change while the pet is in the hand or flying leaves it asleep in the air, and when it lands it simply reacts. A body can also stay around after the mode has left air. So I want a single setMode that records the change, drops the body whenever the new mode isn't air, and emits modeChanged only when the mode really changes. I also want an onGround test covering idle, walk, react, sleep and fetch to guard startWalk, startIdle and react. sleep will set a sleepAsked flag when it can't run yet, and one landed path, used by airStep (including the fallback), putDown and comeHome, will set idle first and then either sleep or react. Hiding while asleep sets the same flag, so the pet is asleep again when it comes back.

I'm turning the controller into a real Q_OBJECT with signals: moved, leftForTrip, fetchFrame, rendered, booted and modeChanged. One-way notifications with several listeners fit signals better than chained slots, and PetPerch can then just connect booted to start. The hooks that return answers can't be signals, so I'm keeping loadSession in a separate questions_ holder, and I'm reading the card and paint-over queries through small helpers, probably backed by the same holder. state() becomes const. All writes go through named transitions: pickUp, carry, launch, putDown, perchOn, followPerch, fall, hideAtEdge, comeBack, startFetch, leave, goAway, comeHome, setDnd and wake, plus plain setters for area, session, pet, lock and pressed. The drag bookkeeping leaves the state, and a single pressed flag remains. pageHidden becomes windowHidden because this is a window, not a page.

The look setters (choreo, actions, outfits) bump a lookSerial_, which goes into restKey along with cardShown, so a still pet repaints when its look or the card changes. Before this, restKey tracked the look only through the sheet serial and the outfit count. The tray size handler calls invalidate before reloadSheet, so the box shows its new size at once. I'm dropping the QObject(window) parent. Because the window may outlive the controller, the destructor now deletes the surface and the mark explicitly. The literal odds and distances become named constants (REST_CHANCE, TURN_CHANCE, LAND_IMPACT_MIN, DIRECT_LIFT, HIDE_SHARE, VIDEO_INSET and others) in the header, and the sleep mark position moves into a helper.

There are edge cases to watch. launch and putDown must ignore leaving, away and hide. hideAtEdge must refuse while pressed, held or in the air, and for a pet that is leaving or away it only marks the screen busy. fall launches only when the lift exceeds DIRECT_LIFT and otherwise snaps the pet down. followPerch always keeps the new perch but moves the window only on the ground. comeHome enters from the side nearer the pet's last x.

Every caller in the other concerns needs moving onto these operations. I can already see that in PetPerch, and the pointer, care and sync code still need checking. The tests should build state only through the public setters and connect to rendered instead of a hook. They should pin down that sleep asked while held or airborne takes effect on landing, that react and startIdle do nothing off the ground, and that modeChanged fires once per real change. They should also check that restKey changes when the choreo or actions are replaced.